The message dialog does not sit in the middle of the screen. It is centred on its client area, so the window manager's title bar and borders push the whole frame down and to the right. Near the screen's limits a large dialog can also overrun the edges, because its size cap ignores the side borders. The visible frame, title bar included, should be centred and should stay within the screen.

Right now BuildForm moves the form so that the client widget's centre lands on room.center(). The window manager then adds a title bar above the client area and borders around it, which shifts the visible frame off centre. BuildText caps the text's width at the room's width minus the dialog's own border and padding. It caps the height with kTitleRoom, which allows for the title bar only. Neither limit allows for a border at the sides or at the bottom, so a dialog stretched to its maximum can spill past the screen. The fix is to budget a side frame width, kept as a new constant next to kTitleRoom. Width then loses two side borders. Height loses the title room plus one bottom border.

I could ask Qt for frameGeometry after showing the dialog. Before the window is mapped, though, that returns the client geometry, and it differs between window managers, so a fixed estimate is more predictable. Positioning then works from the top-left: subtract the frame allowance from the room and halve what remains. I need to check both axes so the sums match the caps in BuildText. If they match, a maximal dialog lands exactly inside room.

A test could check that the frame estimate stays within the screen, though offscreen platforms may report no frame at all. The nearby test change covers the default button keeping its place, which is unrelated to geometry.